The vector bilinear filter and the alpha blend in the span kernels are among the hottest paths in textured drawing. Each channel currently takes two 16-bit multiplies, and the blend also needs a separate rounding step. I want them cheaper, but every vector variant must stay bit-for-bit identical to the scalar reference. A one-off rounding difference shows up as visible seams and breaks reproducible output. The existing comparisons use sample pixels, so they may not catch an error that appears only for particular channel values or weights. Exactness should be checked across every channel value.

Today `Lerp` computes a * (256 - w) + b * w + 128 with two `Mul`s and then `Shr8`. `OverHalf` computes s * a + d * (255 - a) with two `Mul`s and hands the sum to `Div255`, which adds 128 and takes `MulHi` by 257. Both can drop to one multiply. I rewrite the lerp as a * 256 + 128 + (b - a) * w and the blend as d * 255 + (s - d) * a. The a * 256 + 128 term comes free from unpacking each byte over 0x80 (`LoR`/`HiR`). For the blend, d * 255 + 128 is that unpacked value minus d. The rounding 128 is then already inside, so `OverHalf` can take `MulHi` by 257 directly.

The difference b - a is negative half the time, so in unsigned 16-bit lanes the difference and its product wrap. What saves it is that lane arithmetic is modulo 2^16 and the true total always fits. For weights up to 256 the lerp tops out at 255 * 256 + 128. The blend tops out at 255 * 255 + 128. So the wrapped sum equals the real number, and the alternatives, signed widening or 32-bit lanes, are unnecessary.

For the bilinear case I keep the order "across, rounded, then down". `RoundHigh` turns the upper row's unshifted lerp into its rounded byte times 256 plus 128 by masking and OR-ing, which avoids another unpack. I believe that matches how the scalar path rounds in between, but the test is what settles it. `BlendStep` now has to pass both the plain and the rounded widened destination into `OverHalf`.

The test must sweep the space where a lost borrow or an off-by-one rounding would hide. I build 65536 pixels whose red channels pair i & 255 with i >> 8. Green is mirrored and blue and alpha are mixed, so every ordered pair of values meets in some channel. I run `bilinearConst` against `ScalarKernels` at x weights 0, 1, 127, 128, 129 and 255 and y weights 0, 1, 128 and 255, which covers the extremes and the midpoint. For the blend, source alpha i >> 8 meets source channel i & 255 on each of the 256 target values through `textured` with `kAlpha`. A modulated colour, 0xC080FF40, goes through the same blend, so it is checked on every 17th target only, to keep the runtime reasonable. Each failing assertion reports the weights, or the target and colour, so a mismatch points straight at its cause.